When notes are exported to a folder, pictures that are kept inside the notes themselves, and the program's own icons used in a note, do not come out. Only pictures that point at ordinary files on disk get copied into the export's images folder. The rest are left as references that mean nothing outside the program, so the exported Markdown and HTML show broken images. An export should hold every picture a note shows, as a real file the exported pages refer to. Importing that folder into a fresh setup should then bring the pictures back.

Right now the export loop passes each image source through ImageReferences::rewrite. The callback asks ImageReferences::localFile for a path and hands any result to the writer's copyImage. A source that names a picture held in PictureStore, or an icon under the PictureStore::kIconScheme prefix, yields no local file, so the callback returns an empty text. Those references are never written out. With pasted and imported pictures now kept in the store and not as files, that gap covers most pictures, not a rare case.

I'll give the writer a single entry point, placePicture, and the rewrite callback will just call it. PictureStore::hashOfSource comes first. A stored picture gets written once as images/<hash>.<type>. I take the type from QImageReader::imageFormat on an in-memory buffer and fall back to "bin" when no format is recognised. Naming by hash makes duplicates collapse on their own. I also cache the relative path in m_images under a "stored:" key so a second note that uses the same picture doesn't write it again, and I record the name in m_usedImageNames so copyImage's own naming can take it into account. Icons get resolved against PictureIntake::iconDirectory() and then go through the existing copyImage path. Everything else falls back to the old local-file behaviour. I could have taught ImageReferences::localFile to map store and icon sources to paths, but stored pictures have no path to give, so bytes have to be written directly.

Edge cases. If the store doesn't know a hash, bytes come back empty and I return an empty text with no error, matching how an unresolvable local source is treated today. For icon names, I reject anything containing '/' or starting with '.', so a crafted source can't reach outside the icon directory. Creating the images folder can fail, and that needs the same translated "could not be created" message copyImage-style code uses. A failed write has to leave the error set so exportNotes fails and the writer's removeAdded cleanup can run.

The importer is changing alongside this so that files it reads come back into the store. The test should export notes holding a stored picture and an icon, and check both pages refer to images/ files with the right bytes. It should then clear the store, import the folder, and confirm the pictures are back in PictureStore.